The About and Colors menu items open their dialog templates, but no real behaviour sits behind them. A placeholder procedure only lets Ok, Escape or the close box dismiss them, so the colour settings dialog cannot actually change anything. The menu items should run the dialogs' own procedures, so choosing colours really takes effect and the chart is redrawn in the new colours.

Right now showAbout and showColours both pass plainDialogProc to DialogBoxParamA. That procedure accepts WM_INITDIALOG, and it ends the dialog on WM_CLOSE or when IDC_ABOUT_OK, IDC_COLORS_OK, IDOK or IDCANCEL arrive. Nothing else happens, so the "BasicSettings" template is only decoration. The dialogs module already owns the colour table, coloursChanged, readSettings and writeSettings, so the procedures that actually edit and save colours belong there. I will include dialogs/dialogs_win32.h, pass dialogs::aboutDialogProc and dialogs::colorsDialogProc, and delete plainDialogProc. Keeping one shared procedure and wiring logic into it here would duplicate what the dialogs module already knows about slots and settings.

showColours already redraws the legend swatches and the plot area after the dialog returns, whatever the dialog did, and that stays as it is. The redraw now matters because the colours really can change. I still need to check that the template names "About" and "BasicSettings" match what the new procedures expect, and that their control IDs agree with the ones the placeholder handled. On the settings side, the writer tests now expect an older, longer file to be replaced whole. They also expect a directory, a link to a file or a dangling link under the settings name to be refused with failed and left untouched. The Win32 wiring itself is probably checked by hand.